When items fail during a backup phase and the job does not tolerate errors, the phase needs to fail visibly: a critical log line naming the failed item, and job control told why so the job is held with a cause instead of quietly carrying on. Separately, an item read under a mapped name should be printed under that name, falling back to its recorded path when none is set.

Right now `printName` always returns `m_recordedPath`. Elsewhere the per-item reset is starting to clear `m_nameMapped` and a shown name, and the name mapper can read an item from somewhere other than its recorded path. So I make `printName` return the shown name when it is non-empty and the recorded path otherwise. The reset clears the shown name for every item, so a stale one cannot carry over. A test should cover both the empty and the set case.

For failures, `ReportItemFailure` already writes the escaped path into `m_listing`, and the failures are counted in `m_failedItems`. I am adding one check that a caller can run at the end of a phase. It returns true when `m_errorsTolerated` is set or no item failed. Otherwise it logs a critical line with `m_listing`, the last failed item, and a "phase fails" line. If `m_jobCtrl` exists, it calls `setPendingCause(kCauseItemMissing, …, kCauseDelaySeconds)`, and it returns false. That needs the job-control client header. The `m_jobCtrl` null check matters because a file object may run without job control. I still need to confirm where the cause constants are defined, and to wire up and declare the check in the callers and the class. Tests should pin down that it returns true with no failures, returns true when errors are tolerated, and returns false with the cause set once otherwise.